When a clean (not a dry run) is killed partway, its printed record of what it did can be cut off: rows sit in a large buffer and are lost. The record should be complete up to the last file handled, so scripts can trust it. Scans should stay fast.

Right now RowPrinter::print appends each row to buffer_ and only calls flush() once the buffer reaches kChunk. For a scan that is right, because rows come many per second. For a real clean, though, each row records a file already moved or deleted. If the process dies with up to a chunk of rows still buffered, the output understates what happened. runClean is also gaining signal handling that stops after the file at hand, so the output must match that exactly.

I'll give the printer a flush mode, RowFlush, with InChunks as the default so existing callers keep their behaviour. With EachRow, print calls flush() and then out_.flush() after every row, so the bytes reach the stream and not only our buffer. Shrinking kChunk globally would slow scans for no reason. runClean picks EachRow only when it is not a dry run. A test should check that in EachRow mode every printed row is already in the stream without the destructor running. In InChunks mode, small output should stay buffered.